Interning names in the value cache is on the engine's hot path, because every name the engine reads goes through it. The current lookup works, but it does more work than it needs to for short names. It should get faster without any change to what callers see. Short names, long names, names that share a start or a length, and names seen again after the table grows must each keep one stable id that maps back to the same text.

Today Intern checks whether FTable is empty, calls FindSlot, and on a miss calls AddName. AddName may rehash and then calls FindSlot a second time. Each slot stores the first eight bytes as Prefix, plus the Length. For a name no longer than eight bytes, that pair is the whole name, so a short-name probe never needs to read text. I plan to inline a loop for that case that compares only Prefix and Length and hands the free slot it finds straight to AddName. Names longer than eight bytes go to an out-of-line InternLong, which still compares the full text. To drop the empty-table check, the constructor sizes FTable to MinimumTableSize, a power of two, so the mask is always valid and Find loses its own empty check too. AddName re-probes for the slot only when it has just rehashed. Since the table stays at most half full, the probe always finds an empty slot.

The danger is telling names apart. Names of eight bytes or fewer that share a start but differ in length must not collide, and neither must names of the same length that differ only in their last byte. Names longer than eight bytes that share their first eight bytes must be compared by their full text. The test should cover the empty name, "ab" against "ba", the eight-byte boundary, and two names that share a sixteen-byte start. It should add hundreds more names to force rehashes, then check that re-interning gives the same ids, that NameOf round-trips, and that all ids are distinct.